The main window offers no way to take back an edit to a KBM document. Removing, adding or moving frames, or changing the type or interval, cannot be undone or redone, so one slip can lose work. Users want an Edit menu with Undo and Redo, using the usual keyboard shortcuts, that acts on whichever document window is active.

Right now the main window has File, Windows and Help menus. Its only reaction to the active MDI subwindow changing is updateWindowCommands, which turns Cascade and Tile on or off. Each TsfrmKBM document is getting its own QUndoStack, reached through UndoStack(), so undo history belongs to the document. What is missing is a single pair of commands in the main window that follows the active document. QUndoGroup is built for exactly this. I register each document's stack in CreateDocumentWindow, create actUndo and actRedo from the group, and hang them in a new mnuEdit placed right after File. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The active stack is chosen in updateUndoStack, which runs on subWindowActivated. It sets no stack when no document is open. It also sets none while the document IsBusy or IsDiscarded, because undoing in the middle of a load, save or add would break that operation. The document probably has to call back once it stops being busy, and that needs a look. Tests should check the menu order, the titles and shortcuts, that both actions are disabled with nothing open, and that Undo and Redo switch when the active window changes.